Nothing checks that a code we print actually decodes to what the user typed. If the encoder or the splitting goes wrong, a broken or wrong symbol can still be shown, saved or printed. I want every code checked by reading it back before it is shown. A code that fails the check should be refused with an error and not kept. A code that passes should say so beside the symbol, together with advice on how phone readers treat it. The input screens should also show when the standard payload form is chosen.

Today `EncodeText` runs the encoder and reports `outcome.failureMessageId` if it fails. Otherwise it writes the information text and returns true. Nothing confirms that `state.codeBitmaps` decode back to `payload`. I put the check in `EncodeText` and not in `ShowCodeView` or in each input dialog, because every screen goes through it. One check therefore covers the address book, mail and the rest. On a mismatch I release the bitmaps so no unverified code stays in state. I report `kReadBackFailed` to the visible screen, the same way as the other encode failures, and it needs to be an error box. I only record `encodedPayload_` after the read back succeeds, so the advice never describes a code that was rejected.

`ShowCodeView` then gives the code view its notes. The first is the read-back-passed line, then whatever `ReaderAdvice` returns for the payload and `splitCount`. It should also know when the code is the address-book memory form, meaning it comes from the address book and the form is legacy. The form choice itself lives in the settings dialog, and the address book and mail dialogs pick their payload from it. `UpdateSettingsSummary` has to fill the input screen's `formSummary` as well, which is empty for legacy. Both new string ids need entries in the string table. I also need to check that `ResetToAutomatic` really puts the form back to legacy, as its comment now promises.

Tests need a way to damage a symbol after encoding, so I add a `beforeReadBack` hook that runs on the fresh bitmaps. A test should corrupt one symbol and then pin down three things: `EncodeText` returns false, the bitmaps are released, and the message is the read-back failure. The unharmed path should show the passed line first. With split codes, probably every symbol must be read and the parts joined before comparing, so a split case belongs in the tests too.